The "default window layout" command does not reliably put the panes back. When the install folder has no shipped default layout file, or that file cannot be applied, the command does nothing useful. Closed panes stay closed, floating panes keep floating, and moved panes stay where the user dragged them. The command should always restore the standard arrangement: every pane visible and docked, cursors on the left, digital on the right, timebase and summary at the bottom. This should hold whether or not the shipped file is present.

Today ApplyDefaultLayout either writes the current layout (when m_rightControl reports the modifier) or reads the default section from defaultLayoutPath(). If a layout is read, it calls makeCurrent and then RepairPanes. If the read yields nothing, nothing happens except RefreshAllPanels and SaveUserLayout, so the user's mess gets saved as-is. Also, makeCurrent's result is ignored, so a layout that fails to apply still counts as success.

I'll fold the makeCurrent result into the condition, so a file that reads but does not apply also falls through. I'll add an else branch that rebuilds the built-in placement. CreatePanes already places panes with placeDefault in a fixed order. I'll hoist that order into a shared kPaneOrder array so startup and the fallback cannot drift apart. For the fallback, I first undock everything: clear floating and call removeDockWidget for each pane in m_panes. Then I run placeDefault over kPaneOrder. Simply calling placeDefault on panes that are already docked elsewhere might leave them split into odd positions or still floating. Starting clean avoids that. I look each pane up with pane(id) and skip any that are missing. Whether placeDefault re-shows hidden panes still needs a look, since the test expects the closed triggers pane to come back.

The test runs both paths. Once it uses the normal install with DefaultLayout.xml. Once it points VARNESK_INSTALL_DIR at an empty folder and checks that the file is really absent. In each run it closes triggers via kViewTriggers, floats cursors, and moves the timebase pane to the right. Then it triggers kDefaultLayout and asserts that triggers is visible, cursors is docked on the left, timebase and summary are at the bottom, and digital is on the right. The environment variable is restored after each iteration.